Loading a label format for one printer model has no performance measurement. Real format sets can be several megabytes, because they carry sections for many other models and long lines, so loading a format for a single model may be far slower than it needs to be, and nothing would show it. The job-building benchmarks cover the per-dialect output paths only. I want a benchmark that times loading one model's format from a format set of about 10 MB, so that this cost is visible and regressions or improvements can be tracked.

Today this benchmark file only builds a two-column job with every field switched on, once per dialect, through BM_TwoColumnJob and its captures. Nothing covers the path that turns a format set into a LabelFormat for one model through CheckFmt. That is the path whose cost grows with the size of the file rather than with the job. A format set full of other models' sections is a realistic case, and I expect each load to read and parse the whole file. That belief should be measured rather than assumed.

I will generate the file inside the benchmark instead of checking in a 10 MB fixture. I create a unique temporary folder with mkdtemp, which needs cstdlib. I write Barcode.Ini in binary mode so the CRLF endings stay exact. It starts with a GENERAL section naming CX200, then 2000 filler sections of 40 keys, each with a 120-character value. The CX200 section goes last, so any lookup has to get past all the filler. I report the actual size as a file_MB counter so the number sits beside the timing, and I use milliseconds as the unit.

The IniFile is constructed once, before the timed loop. Each iteration measures only a fresh LabelFormat filled by CheckFmt, with DoNotOptimize keeping the result alive. Whether IniFile caches anything between calls still needs a look, because that decides what the loop really measures. I also need the LabelFormat header, which probably declares CheckFmt, plus filesystem and fstream. The folder is removed with remove_all afterwards. A mkdtemp failure is not handled, which is tolerable for a benchmark.